The compare command lists every changed file by its stored path, written the way the SnapShot recorded it, such as C:\HOME\A.TXT. A user on this machine cannot open or copy that path. They have to work out where the file really lives under the drive's mount point. The text output should have a choice of showing the file's real path on this machine wherever the SnapShots know it, and should fall back to the stored form elsewhere. Stored paths stay the default so current scripts and habits keep working.

Today runCompare only checks that the drive letter names a known drive, through GetDrive, and then throws the result away. CompareArgs is built from the letter, the two names and the format, so nothing further down knows where the drive is mounted. The output layer is gaining a PathForm choice and a real-path argument on Add. CompareArgs is gaining paths and mountPoint fields. The command still has to supply both.

I keep the Drive that GetDrive returns as an optional. The same value then answers the "unknown drive" check and provides mountPoint, and I avoid a second lookup. When the letter fails to parse, the optional is simply empty and the error is unchanged. I add a --paths option that accepts stored or real, defaults to stored, and is checked with CLI::IsMember like --format. The option maps to PathForm::Real only for "real". I considered having the output layer or RunCompare look the drive up itself. It is cleaner for the caller to pass the mount point as a string, though. The GUI does the same with its own lookup and passes an empty string when the drive is missing, so the compare core never needs the drive list. The help text has to say that this affects the text output only. CSV and JSON always carry both paths. It also has to say that real paths appear only where the SnapShots know them.

For edge cases, a file with no known real path must still print in the stored form under --paths real. CSV and JSON must ignore the flag. The output tests already cover the writers, both with entries and without. At the command level, a test should pin down a few things. --paths real should pass PathForm::Real and the drive's mount point into CompareArgs. The default should stay stored. An unknown drive should still complain and return BadRequest. Any other value for --paths should be rejected by the parser.